When a flashing run is stopped by a signal, the output says only that it was interrupted. It does not say what state the chip is in. It also does not say whether a serial number was taken from the counter but never written. Several problems only come to light after the adapter has opened, some of them mid-run: an unusable trace file, a serial counter file that cannot be used or has run out, an unreadable workbook start address, and input that does not pin down one interface, image or item. These should all be refused up front, with nothing on any chip changed and a message that says why.

Today the signal test's only check on the output is that a stopped run prints "已中断" and never prints "校验成功". That leaves the operator guessing. After a stop they cannot tell whether the chip is half-erased, fully written but unverified, or verified without its serial number. They also cannot tell whether the serial counter moved. I want each stop to end with one line naming what the chip was left with. A stop during erase or programming should say the data is incomplete. A stop during verify should say the image is written but unverified. A stop during stamping should say the image is verified and the serial number was not written. In that last case the number that was taken, 41, should be named with its fate, and the counter then reads 42. A stop is not a chip failure, so no "校验失败" or "烧写失败" line should appear. The run log should still record the result as failed against FT2232-LOC-1.

To land a signal in the stamping phase reliably, I give the bench a slow security-register erase (security_erase_ms=3000) and send SIGHUP once "校验成功" appears. That case should exit with 129. The test now has two SIGTERM rows, so naming each bench by signal number would make them collide. I name the bench from the data tag instead. Every row passes --serial-file. In the rows that stop before stamping, the counter must still read 41, which shows that no number is consumed until it is about to be stamped.

The trace failure currently surfaces during the run, with exit 1 and "追溯记录写入失败". It should be caught before any adapter opens and given exit 2, like other bad input. A directory, a path in a missing directory, a FIFO and /dev/full should all be refused. A FIFO matters because opening one could probably block. /dev/full is not a regular file. The serial counter gets the same early checks. One case is a file whose directory is missing. Another is a counter already past the 32-bit range (4294967296). A third is a counter with only one number left (4294967295) when a gang of two adapters needs two. The last two should report "no serial numbers left", and so should --serial 0xFFFFFFFF on that gang. In every case no erase starts, no flash changes, and the counter files stay byte-for-byte the same.

A workbook start address that does not parse as hexadecimal probably falls back to 0 today, which would place the record, and its erase, at the bottom of flash. I want it refused, with the cell's text quoted in the message, unless --start supplies the address. The texts to cover are a typo with a letter O, garbage, an empty cell, a negative value, a too-long value and an out-of-range value. With --start 1FE000 the same workbook writes exactly 0x1000 bytes there.

Ambiguous input needs the same treatment. That covers info or static read on "-i all", a malformed erase start such as "0x+10", an empty image, and a --set name that appears on several sheets. Each should exit 2 before any adapter opens. Changes elsewhere probably have to match. The CLI test's trace expectation moves to exit 2 with "cannot use the trace file". Refusals have to appear in the --json output, and the layout code must refuse over-large counts.

The output-error messages should also carry their cause. Writing to a closed pipe should report "Broken pipe", and writing to a full device should report "No space left on device", so the operator can tell the two apart.